File access and folder access are currently tied to one interface. Code that only lists backups in a folder, such as BackupsOf, has to take a full file layer, and the Editor cannot be handed the two roles separately. I want those roles split so each caller names only the capability it uses. NativeFileLayer should still serve as both, so the headless Session can pass the same object for each. Reading, writing and seeking must behave exactly as today. In particular, every successful open must start reading and writing at the beginning of the file.

Right now NativeFileLayer keeps everything about the open file inside the private Open struct: the read handle, the path, the optional writer, the read buffer and the current offset. Because open_ is a plain unique_ptr to that struct, the constructor, destructor and closeAll all have to be defined in this source file, where Open is complete. seek lives here as well, only because it writes open_->offset. That ties the class's small lifetime and position logic to the implementation file, which gets in the way once the class has to satisfy two separate interfaces.

I plan to move the position out of Open into a member, offset_, on the layer itself. I will also give the pointer a custom deleter, Close, whose operator() is the only lifetime code here that needs Open to be complete. With that in place, the defaulted constructor and destructor, closeAll and probably seek can live with the class declaration. The header and the other side of the interface split still need a look to confirm where seek ends up and that its checks stay the same. The current seek refuses positions below 1, rejects a missing open file, and stores position minus one. I could keep the out-of-line definitions and leave the offset in Open, but then every trivial member stays pinned to this file for no reason beyond the incomplete type.

The main edge case is the reset. Today a fresh Open starts at offset 0, so reopening rewinds for free. Once the offset lives on the layer, open has to set offset_ to 0 itself. I do that right after closeAll and before any step that can fail, so a failed open also leaves the offset at zero. read and write move from offset_ and advance it by what they actually transferred, the same as before. open now hands ownership over through release into the deleter-typed pointer.

Elsewhere, BackupsOf takes a FolderLayer, and the Editor gets the layer twice in Session. Tests should pin down the following. A read after a seek to 1 returns the file from its start. Reads and writes advance a shared position. Opening another file after partial reads starts again at byte zero. A write with no writer open still fails.